Today a restore treats any hosts line that merely contains the "\t##Quorvane##" marker as the program's own. Examples are an administrator's entry with two names before the marker, or a comment ending in it, and the restore then disables or claims them. Only lines with exactly the managed-line shape should count as ours. Lines an update trims must also never end up looking like ours.

ManagedTailName scans every occurrence of kMarker. It accepts one when a TAB sits just before a same-named run right before the marker. So "#nas.home\tnas\t##Quorvane##" and "# old\tnas\t##Quorvane##" both count as managed lines of nas, and trailing text after the marker is ignored. I'm making it defer to the new exact-shape check ManagedLineName and compare the name with SameName. Patching the scan would leave several places that each decide ownership differently. PinnedNames, DisableManagedLines and the test helper HoldsMarker switch to the same check.

There is a trap in LineWithoutNames. Trimming nas from "10.0.0.8\tnas2 nas\t##Quorvane##" leaves the same bytes as a real managed line of nas2, and a restore would then disable it. When the remainder has the managed shape, I add a blank before the final marker so it no longer matches. Tests must cover that remainder exactly. They must also check that a two-name active line still belongs to nas through rule 2, and that disabled two-name lines, lines with text after the marker, and lines with a non-address first field are not ours.